The test helper for `vastorim-server publish` always passes `--version <v>` followed by a file list. Tests cannot call publish with other argument shapes, such as a missing version or extra options. Tests should be able to pass the publish arguments exactly as written, e.g. "--version 11027 a.txt".

Today `publishRelease` takes `version` and `files` and builds the command itself. It `cd`s into `releaseFolder` and runs the server's `publish` with the tests' update key and `--client-dir`. It then always appends `--version `, the version and the files. That fixed shape means a test cannot leave out `--version`, reorder options, or try flags the helper does not know about, so error paths of publish cannot be exercised this way. Adding more parameters would only move the problem. I'd rather replace both with one `arguments` string that is appended verbatim after `--client-dir '…'`. The key and client folder stay fixed, because every test needs them.

The arguments are not quoted, so callers must write them as shell text. That is fine for the plain names the tests use. Existing callers need updating: the `ReferenceServerUpdate::publish` helper can rebuild "--version " + version + " " + files, and the RealWindow test writes its two calls out in full. The header comment should give an example. The existing tests should still pass unchanged in behavior.